This file breaks the project's formatting conventions in two ways. Its includes are not in alphabetical order, with the NativeEditClient header placed before the Display header. Two member initializers, edit_node_ and edit_pressed_, put spaces inside the braces, while neighbours like in_script_step_{false} do not. The file should pass the formatter check with no change in behaviour.

The include block under framework/foundation/app is sorted everywhere except for one pair: NativeEditClient.h sits ahead of Display.h. The private members use brace initialization without inner spaces, as in in_script_step_{false} and main_window_{platform::WindowHandle::none}. The two exceptions are edit_node_ { nullptr } and edit_pressed_ { false }. These probably came in through a hand edit that never went through the formatter, so a format check is likely to flag the file.

I will move the Display include ahead of NativeEditClient. I will also tighten the two initializers to edit_node_{nullptr} and edit_pressed_{false}. I am not reformatting the whole file, so the change stays small and easy to review. Sorting these headers should be harmless, because each header ought to be self-contained, but a build confirms it. Nothing needs a new test, since behaviour does not change. Running the formatter in check mode and building is enough to pin it down.